The site file loader, the model file loader and the command parser each carry their own private copies of the same helpers. These cover opening and parsing an XML file, turning libxml2 errors into "path:line: problem" messages, skipping white space and comments, reading and checking attributes, and parsing unsigned 32-bit numbers and finite floats. The copies already differ in small ways, and a fix made to one is easily missed in the others. I want one shared implementation that all of them use, with the error messages and accepted input left exactly as they are today.

Today the site file reader is self-contained. It includes the libxml2 headers and defines its own tools: a `DocPtr` that frees the document, `nodeName`, and `isIgnorable`, which accepts comments, processing instructions, and text or CDATA made only of space, tab, CR and LF. Its `SiteReader` keeps `mPath` and `mError` and builds "path:line: problem" messages in `fail` from `xmlGetLineNo`. It also has `attribute`, which wraps `xmlGetProp`/`xmlFree`, and `checkAttributes`. Outside the class are `parseUnsigned32`, `parseFiniteFloat` and `firstLine`. `loadSiteFile` first probes the file with `fopen` so that a missing file reads "cannot open: <strerror>". It then calls `xmlReadFile` with NONET, NOERROR and NOWARNING, and turns `xmlGetLastError` into "path[:line]: malformed XML: <first line>".

The model reader has near-copies of the same pieces: `DocPtr`, `nodeName`, `isIgnorable`, `fail`, `attribute` and `checkAttributes`. The command parser has `parseSeqNum`, which has the same body as `parseUnsigned32`. Nothing is broken, but this is plain duplication, and a change to one copy does not reach the others.

I'll move the XML plumbing into a shared `XmlDocument.h`. It gets a base class `XmlDocumentReader`, built from the path, that owns the path and the error text and provides `fail` and `error()`. Alongside it go the free helpers `readXmlAttribute`, `isIgnorableXmlNode`, `xmlNodeName`, a `checkDocumentElement` and `readXmlFile`, which returns an `XmlDocPtr` and fills in the error. The number parsing goes into `NumberText.h`. I'm choosing a base class over free functions that take a path and an error string. Every reader needs the same two members and the same `fail`, and inheriting lets `SiteReader` and `ModelReader` keep calling `fail(node, ...)` unchanged. `isElement` is a one-liner and stays local here. The command parser's `parseValue` also stays where it is, and only `parseSeqNum` gives way to `parseUnsigned32`.

In `SiteReader::read`, the document element check folds into `checkDocumentElement(root, "site")`. The old code did two things: it failed with "document element is <x>, expected <site>" (including the case of a null root), and then it refused any attribute on the root. I need to confirm the shared helper does both, with the same wording, or `<site foo="1">` would quietly become acceptable. `unsignedAttribute` keeps its "missing attribute" message but calls `readXmlAttribute`. The port checks keep their messages and switch to the shared attribute reader. The value branch probably calls `parseFiniteFloat` from the new header. `loadSiteFile` shrinks to `readXmlFile` followed by the reader, so the open probe, the parser flags and the first-line trimming of libxml2 messages all have to move into `readXmlFile` exactly as they are.

Edge cases to keep intact: `parseUnsigned32` must still refuse empty text, anything over 10 characters, non-digits (so no sign or space), and values above UINT32_MAX. `parseFiniteFloat` must still refuse leading white space, trailing junk, ERANGE and non-finite results. A line number is only added when it is positive, both for node failures and for libxml2 errors. Whitespace text inside `<port>` must still be allowed, while other text is refused. A `<cstdint>` include is added for `uint32_t`, and `<set>` stays for `mSerialsSeen`.

Tests should pin down the exact text for several cases:
- a missing file ("cannot open: ...")
- malformed XML, with the line and a single-line message
- a wrong root element
- an unknown attribute on `<site>` and on `<port>`
- stray text inside `<site>`, `<device>` and `<port>`
- a duplicate device serial
- a `value` of "inf" or " 1"
- a serial of "4294967296" compared with "4294967295"

The same boundary checks should apply to the command parser's sequence-number argument, so both callers are shown to behave the same.